The font buttons on the kitchen settings page (the ones wired to FonKuh, FonKuhZ and similar) go through the hall page's font chooser. That path does not reliably leave the stored kitchen font untouched when the user cancels, and it cannot be driven by the test dialog hooks. Each kitchen font button should open a font dialog titled with the button's text. Accepting should store the chosen family, size and style in the matching kitchen setting. Cancelling should leave that setting exactly as it was.

Right now each kitchen font button's clicked handler calls ChooseHallFont. It passes the button text, a QFont built by FonToQFont from the stored TFon with QApplication::font() as fallback, and the setting reference. Reusing the hall helper is why kitchen buttons take the hall path. It also feeds a fallback QFont rather than the stored record itself, so I can't be sure that an empty TFon survives a cancel unchanged. I'd rather not change ChooseHallFont's signature, because hall code probably depends on it. Instead I'll add a small kitchen-local ChooseKitchenFont. It builds a QFontDialog named "FontDialog" and titles it with the button text. It seeds the dialog from the record through SetFontDialogFromFon and runs it via Dialogs().exec, so tests can intercept it. GetFonFromFontDialog writes the font back only when the result is Accepted. ClickBeep fires either way, and the file now needs the dialog_service and shell/messages headers plus QFontDialog.

A test should pin down both branches. First, reject the dialog with FonKuh set to an empty TFon and check that its name stays empty and its size stays 0. Second, accept with "DejaVu Sans" at size 14 in bold on Button_ShrKuhZ, then check FonKuhZ's name, size and fsBold bit. It should also confirm FonKuh was not touched, so each button writes only its own setting.